The test helper that launches ser2net keeps its own private check of whether something is listening on a loopback port, found by reading the kernel's TCP table. Other tests are about to need the same check, for example for a test message broker. It should be shared test support so the logic exists once.

Right now the ser2net test fixture has an anonymous-namespace ListensOn(Port). It reads /proc/net/tcp and builds the local address as "0100007F:" followed by the port in four upper-case hex digits. It returns true when some row's local-address field matches that address and its state field is "0A", the listen state. The constructor polls it up to 500 times, 10 ms apart, while the ser2net process is still running. Nothing in that check is specific to ser2net. It probably belongs next to WaitUntil, Pump and Hex in the shared TestSupport files, where any fixture that starts a local server can use it.

I'll move the function there unchanged and name it ListensOnLoopback, so the name says it only checks 127.0.0.1. I'll add a comment in the header to the same effect. TestSupport.cpp will need the QFile include. The fixture then includes support/TestSupport.h and calls the shared function. Its QFile include may no longer be needed, which needs a check. Behaviour must stay identical, so the existing ser2net tests that wait for the listener are enough to confirm the move.